Reading the per-core load costs more than it should on each refresh. For nearly every line of the cpu snapshot, core numbers have one to three digits, yet each one goes through the eight-character path. The update then indexes into the line list for every line and walks the full merge even when the cores are the same ones as last time, in the same order. I want the common case of a stable set of cores to be cheaper. Loads, presence and ordering must stay exactly as they are for cores that come and go, repeat, arrive out of order, or are malformed.

Today ParseCoreLine checks that the line starts with "cpu" and a digit. When at least 11 characters are available, it calls LeadingDigits on the eight characters after "cpu". If fewer than eight of them are digits, it takes the value from EightDigitsValue. Otherwise, or when the line is shorter, a digit-at-a-time loop finishes the number and stops at 2^31. That eight-wide work is spent on every core, even though a machine's first thousand cores have at most three digits, so the common case pays for generality it never uses.

I'll add a narrower first step inside the same size >= 11 guard, which already makes it valid to read eight bytes from data + 3. I take the low four bytes of that word and flag any byte that is below '0' or above '9'. The first condition is caught by the subtract, the second by adding 0x46 so that ':' and above reach the high bit. Carries and borrows only move upward, and the bytes below the first non-digit are digits, so the lowest flagged bit is exact. Since data[3] is known to be a digit, countr_zero(other) >> 3 gives 1, 2 or 3. I shift the masked nibbles to the top bytes and combine them pairwise and then into one value, the same way the eight-digit path does. If all four bytes are digits, I fall through to the existing LeadingDigits and EightDigitsValue path. Longer numbers and short lines still go through the per-digit loop unchanged. I'm not making this the only path: the eight-wide one stays for four to seven digits.

In TCoreLoadMeters::Update, each line is parsed in place into FLines[count]. The code checks against FLines.size() to decide on emplace_back, and it tests ascending by reading FLines[count - 1].Number. I'll keep a pointer to the next slot and a cached slot count instead. Because emplace_back can reallocate, I must re-derive both right after it grows the vector. Ordering is then checked against a local holding the number of the last kept line. That local is updated, and the pointer advanced, only when a line is kept, which means parsed and not cut. So a rejected or cut line still leaves its slot free for reuse, as before.

The bigger saving is in the pairing. Normally the snapshot carries the same cores as last time. So before the general walk, I pair FCores and FLines place by place while the numbers match and the core is Present, updating each meter directly. Then the existing merge continues with i and k starting at that point. The Present condition matters: a core that was away and is back has to restart through the merge, not have its meter updated from a stale base. I still need to check that nothing later relies on FMerged holding entries for that already-paired prefix. I believe it only gathers what the walk produces, but that needs a look.

The edge cases are these. A first line number that is a digit followed directly by a non-digit must give exactly one digit. Four-digit numbers must reach the eight-wide path. Lines shorter than 11 characters must never take the word read. Numbers at and beyond eight digits must still stop at 2^31. The fast prefix has to end at the first mismatch, whether that is a removed core, an added core or a core that isn't Present, and it must leave i equal to k for the merge.

For the test, I want a randomized model run rather than more hand-picked cases. Over a few hundred rounds, cores up to two dozen drop out and return, counters sometimes go backwards, some lines are unreadable, some numbers repeat, and some snapshots are shuffled. A map-based model applies the rules: the first readable line counts, a returning or new core starts fresh, and order is by number. The test then compares every core's load string and Present flag each round.